Remote scanners cannot hand their images to a scan server yet. The storage cycle's "send remote images" step is an empty placeholder, nothing on a server picks images up, and the cycle never works through the tasks other stations queue for it, such as deleting an image's files or writing an alias. The administration window also has no way to delete an image. The cycle should send and receive remote images and carry out queued tasks. Several servers may share one PostgreSQL database, and a crash must never lose an image or record it twice. Failed tasks should back off and not hammer the database every cycle.

Today StorageCycle::SendRemoteImages is an inline no-op, with a comment saying it waits for the remote exchange. DoStorage ends after BackupAnyFiles with a note that the task step joins the cycle there. So REMOTE-mode stations never fill RemoteImage, no station drains it, and TaskQueue is ignored. I plan to put the exchange and the task queue in a new source file next to the cycle. SendRemoteImages becomes real, and I add ReceiveRemoteImages, DoTasks and DeleteImage, which is the administration window's wrapper over MarkImage with "Deleted". DoStorage then calls DoTasks after the backup, checking StopRequested first.

Receiving is the hard part, because several servers may read one queue. I don't want to lock the whole table or keep a separate "claimed" flag, since either would strand rows after a crash. Instead, each row is claimed inside the transaction that records its receipt, and a row another server holds is passed over. The files are written and flushed inside that transaction, and the RemoteImage row is deleted only in the commit that sets ViewTime. A kill then leaves the image either still queued or fully received. ReceiveOne handles a single RemoteRow and returns false when the row stays queued. Row fields come from another station, so ReqID, DocDefn and FileFormat are checked as file-name parts and against the image formats the saving step takes before any path is built. Each call is capped by kSendLimit (50) and kReceiveLimit (51).

Tasks need time. I add a clock to StorageCycleContext, with Now() falling back to the system clock so tests can supply their own, and taskRetrySeconds, defaulting to 10. A failed task keeps its reason, cut to the column width. It waits that many seconds, doubled on each further failure, up to an hour. A lost connection should end the step, not mark every remaining task as failed, so ConnectionAnswers checks the link after a statement fails. Enabled and WithSlash move to a shared CycleFolders header, and RemoveLeftovers leaves the anonymous namespace, because the new file needs them.

Tests should check the following. A row already in RemoteImage is not sent again. Rows with unsafe names or unlisted formats stay queued. A receipt that fails partway leaves no files and keeps its row. With a fixed clock, back-off doubles and caps at 3600 seconds. Unknown task codes are removed. Modes REMOTE, PEERGROUP and GROUPLEADER do not receive.